Tests that depend on the read-only file attribute blocking writes give wrong results when the bench runs as Unix root under Wine, because root writes straight through it. The test helpers need a way to tell, once per run, whether read-only files are actually protected on this host, so those tests can skip with a note instead of failing.

Under Wine the read-only attribute becomes mode bits on the Unix file, and root ignores mode bits. A test that sets FILE_ATTRIBUTE_READONLY and expects a later write to fail therefore behaves differently depending on the Unix user. Checking the uid from inside the Windows program would be indirect and fragile. I would rather probe the real behaviour with a file in %TEMP%. I create it with CREATE_ALWAYS, mark it read-only, and try to open it again with GENERIC_WRITE and OPEN_EXISTING. If that open fails, files are protected. I cache the answer in a static int that starts at -1, so the probe runs once. Before creating the file I clear any attribute left by an earlier run. Afterwards I reset it to normal and delete it. If the first create fails I return false without caching the result.

The declaration goes in the shared test header, with a comment saying that root bypasses the attribute and that tests should skip. A test should compare the result with a WINEBENCH_UNIX_UID the runner exports, which winerun probably has to supply. The same test should check that RemoveTree still removes a nested read-only file.